The digest helpers in this file, Buscar, Resumo::Calcular and Resumo::HMAC, still follow the old, wider line layout. Several statements run past the narrower line width the project now wants, so the file drifts from the rest of the codebase, which is being brought into line at the same time. Please reformat the file to the current style so that it passes the project's formatting check unchanged. Nothing should change in behaviour, exception messages or OpenSSL calls. Keeping every source file uniformly formatted keeps future reviews free of whitespace noise.

Three spots in this file run too long for the narrower width. In Buscar, the missing-algorithm check puts the `if (!md)` guard, the throw of EVeloraErro and the full "Algoritmo de resumo não suportado: %1" message on one line. In Resumo::Calcular, the EVP_Digest call is wrapped at the old, wider width, and the "Falha ao calcular o resumo %1" throw sits whole on a single line. In Resumo::HMAC, the `::HMAC` argument list breaks late, so its first line is far too long. The code itself is fine. It was simply laid out for a wider column than the project now uses, and the other sources are being re-wrapped the same way.

I'll let the formatter decide the breaks instead of wrapping by hand, because hand-wrapping would drift again on the next run. For the guarded throws, that means the throw goes on its own indented line, and the QStringLiteral(...).arg(...) expression goes on a continuation line under EVeloraErro. The HMAC and EVP_Digest argument lists get re-aligned under the opening parenthesis, packing arguments until the limit. The HMAC throw already fits, so it stays as it is. The same style settings probably also put short function bodies on several lines and split one-line loops in other files. This file has neither, so only the wrapping applies here.

Since tokens, string literals, argument order and casts all stay identical, no logic can change. The one thing to watch is that no literal gets split or altered, especially the accented "não". The checks that matter are that the formatter produces nothing further on a second run, and that the existing digest and HMAC tests, including the path that falls back to Resumo::CarregarProvedorLegado, still pass with unchanged outputs and messages.